Spreadsheets exported from reports name a spreadsheet program as the application that produced them, in the document properties that file managers and office suites display. The file is ours, so it should name this program, the same creator string our PDF exports use, so exported files identify their origin consistently. If that property cannot be set, the export should fail like any other write error. A half-finished file must not be left on disk. A workbook that was written successfully must not lose its data while the property is being corrected.

ReportSpreadsheet::Write builds the workbook with libxlsxwriter and closes it with workbook_close. It deletes the file when an error happens after a successful close. The writer fills docProps/app.xml with its own <Application> value, and as far as I can tell it has no setting for that field, unlike title or author. So I correct the file after the fact. Once workbook_close succeeds, I reopen the archive with libzip, read docProps/app.xml, replace the contents of <Application>…</Application> with ReportRenderer::Creator() escaped for XML, and write the entry back with ZIP_FL_OVERWRITE. Rebuilding the whole package myself or patching the writer would cost much more than this small rewrite.

The failure paths need care. If the archive will not open I return false; if the entry is missing or the read comes back short, I call zip_discard and return false. Write then sets LXW_ERROR_CREATING_XLSX_FILE, and the existing cleanup removes the file because closed was fine. If an element is missing, the regex leaves the XML unchanged, so the entry is written back as it was. If zip_source_buffer or zip_file_add fails, I free the source and discard the archive. zip_close is what actually reads the buffer, so the UTF‑8 QByteArray must stay alive until zip_close has run. I keep it in a local that outlives the call. Success means zip_close returned 0. The build probably needs libzip added as a dependency next to xlsxwriter, and that still needs checking. The PDF writer separately sets its own XMP packet with the same Creator(), which keeps the two formats aligned.

A test should export a small document, open the result as a zip, and check that docProps/app.xml holds exactly <Application> with Creator() inside, with the sheet contents unchanged. Ideally a second test forces the rewrite to fail and checks that Write returns false and the file no longer exists.